Paths filled by our anti-aliasing scan converter do not line up exactly with glyphs that FreeType renders. Where a filled shape meets a glyph edge at the same coordinates, faint seams or overlaps appear. The cause is that our edges are quantized and rounded differently from FreeType's.

A shape also gets slightly different coverage bytes depending on which way it winds.

Paths should be quantized and rasterized the way FreeType does it, with y growing downwards, so that the two meet without seams. A shape should give the same bytes whichever way it winds. A band must still produce exactly the same pixels as the same rows of the whole page.

Today the converter works in 1/64-pixel fixed point. It takes `floor(v * 64)` of each coordinate, then walks an edge row by row in `walk_line`, and within each row column by column in `walk_row`. Both loops step the crossings incrementally with a lift/rem accumulator, so each crossing comes from the previous rounded one. Rows outside the bounds are skipped in closed form, which keeps a band equal to the whole page. `coverage_value` shifts the signed value right by 5 before taking the magnitude. An arithmetic shift rounds negative values toward minus infinity, so a reversed winding can give a byte that differs by one.

FreeType truncates input toward zero to 26.6, not floor. Its crossing rounding also differs from our incremental stepping. With y growing downwards, its crossings amount to rounding x down where an edge crosses a row border and rounding y up where it crosses a column border. To meet its glyphs without seams, I need the same input quantization and the same rounding at every border. I will keep input at 1/64, truncated, but walk cells in 1/256. Crossings rounded down then cost at most 1/256 of a pixel's coverage. I considered keeping the lift/rem DDA at the finer precision. I am not doing that because accumulated stepping ties each crossing to where the walk started. I would rather compute every crossing from the edge's ends. For each step, I choose the next border by comparing the edge parameters `(by - y1)/dy` and `(bx - x1)/dx` exactly in `long long`. A tie means the edge passes through a corner, and both the row and the column advance.

Because each crossing is independent, entering the bounds mid-edge becomes simple. I compute the x where the edge crosses the entry border and start the walk there. The walk stops as soon as it leaves the bounds. Picking the starting column is subtle. Moving left, an exact hit on a column border has already stepped into the column to its left. A vertical edge stays in its own column. No walk may pass the end's column, so the start is clamped to `ex2`. An end lying exactly on a border belongs to the cell below or to the right of it, so once the walk reaches the end's row or column it never leaves it again.

Truncation toward zero does not commute with shifting by whole rows when values are negative. A band offsets y by whole rows, so y has to be truncated in page coordinates. The rasterizer needs to know the page row of its row 0. The band renderer sets that origin, and the header says `raster_reset` keeps it. Other render paths probably need a look to make sure they set it too. Points made by clipping lie on the already-quantized edge, so I round them to the nearest walk unit rather than flooring them, which keeps the clipped edge's slope. The far-window clipping stays the same, and it still bounds the fixed-point range.

In the sweep, a full pixel's doubled area is now `2 * ONE` per unit of cover instead of 128. The shift to a 0..256 range is therefore `2*BITS + 1 - 8`. `coverage_value` will take the magnitude before shifting, so both windings round the same way, and the even-odd folding works on that magnitude. The header comment for `cover` should say 1/256 px. Per-cell area still fits in `int`, and `wrap_add` already covers pathological accumulation.

Tests should check that a shape and its reverse give identical bytes under both rules. Bands at several origins, including negative coordinates, should match the whole page row for row. Edges through exact cell corners, and edges entering from outside the bounds while moving left onto a column border, should match an unclipped walk. A filled rectangle abutting a FreeType glyph edge at the same coordinates should show no seam.